The demo setup program only builds and runs on Linux. It reads its own package through /proc/self/exe, takes argv as given, and its help text says it registers into the registry folder ORU_REGISTRY_DIR. We want the same demo package to work on Windows too. That lets the installer's end-to-end tests run there against a real setup that installs, registers and reports just as it does on Linux.

Today main copies argv past the program name into a vector of strings and hands RunSetup the path "/proc/self/exe" as the package to read its appended product from. Both assume Linux. On Windows, argv in the narrow code page can mangle non-ASCII paths such as a /DIR= with Unicode characters. There is also no /proc there, so the package would never find itself. The help text also describes registration only as the ORU_REGISTRY_DIR folder, which is only the Linux side now that the install code registers in the real registry on Windows.

I'll take arguments from the platform's ProgramArguments helper, which presumably yields UTF-8 on Windows. I'll then drop its first element, the program itself, guarding the case where the list is empty. The own-package path moves behind a small OS layer, OwnPackageFile in demo_os, and not an #ifdef in main. That keeps main free of platform branches, the same way the install and package-file code now use the file_util helpers in place of raw POSIX calls. The help text needs rewording so it says the registry, naming ORU_REGISTRY_DIR as the Linux store. Tests should pin that a package started under another name still reads its own payload, that non-ASCII switch values survive, and that help, version and the no-switches usage error behave as before.